The match side of pool-sim is loose about its options. A command is treated as a match only when it carries --games or --replay. So a run with just --seed, --players or --log falls to the single-shot parser and gets a confusing refusal. A replay quietly accepts --players and --log even though the log supplies the players and a replay writes nothing. A missing --games or --seed gets one combined message. And when a replay fails, the error does not say which line of the log is at fault. Users editing or debugging logs need a refusal that points straight at the bad line.

Today isMatchCommand checks each argument against "--games" and "--replay" only. Meanwhile parseMatchOptions hands optionValue its own inline list of five options: --games, --seed, --players, --log and --replay. The two lists disagree. A command like "--seed 5 --players 1,2" is routed away from the match code and gets refused by the shot parser, when it should get a message about matches. I'll hoist the five names into one list, MATCH_OPTIONS, and use it in both places. Then any match-only option makes the command a match, and the parser and the router cannot drift apart again. An initializer_list of const char* suits both the optionValue call and a nested strcmp loop, so I need the header include.

On replay, the current check refuses --games and --seed alongside --replay, but not --players. Since readMatchHeader fills the settings from the log, passed players would be silently ignored. I'll track a havePlayers flag set in the --players branch and add it to that refusal; the existing message already names players. --log with --replay is likewise meaningless, because replay calls finish with a null log. I'll give it its own refusal that says --log belongs with --games.

Splitting "a match needs --games and --seed" into two checks costs little and tells the user exactly which option is missing. Refusals still go through failMatch, so the single-line-and-exit behaviour the tests expect stays the same.

For the line number, the log reader is gaining a lineNumber() accessor on LoggedShots, which counts the header as line one. In replay, when played is false, I'll prefix the error with the path, a colon, the line number and another colon, the way a compiler reports a location, so an editor can jump there. That covers both a failed shot and the "shots after its last game" case, since both leave played false. One thing to watch is whether lineNumber lands on the offending line in the trailing-shots case; that depends on how atEnd advances the count and still needs a look. I'll also wrap the long readMatchHeader failure line to keep the formatting consistent.

Tests should pin down several things. Each match-only option on its own routes to the match parser. --replay combined with --players, and with --log, is refused with the new messages. A missing --games and a missing --seed each get their own message. The end-to-end test edits a logged shot field by field and expects messages beginning "<path>:2:" for the first shot line, and the right line number for a ball-in-hand edit further down.